A headless run draws every frame even when no one sees it, so long scripted or --cycles test runs spend their time rendering pictures instead of simulating the game. A headless game should draw only the frame a screenshot is taken of. Testers should still be able to opt back into drawing every frame, through a new --draw-all option.

Right now fGameFrame always clears the screen and runs the full render pass, and a headless run draws each frame the same way a window does. writeScreenshot only reads pixels on the cycle that matches --screenshot-at, so every other frame's drawing is wasted. I want a global gDrawEveryFrame that is true for a window and false when headless. I set it in fStartUp from the command line, so --draw-all can turn it back on. The option needs an entry in fParseCommandLine, a line in the help text and a drawAll field in CommandLine.

I'd rather not thread a "skip drawing" check through every render routine. Instead I give Screen a drawing switch and make the SDL backend's clear, flip, shape, image, text and grab calls return early when it is off. Game logic still runs, and loading and readPixels keep working. Each frame switches it on when gDrawEveryFrame is set or a screenshot is due, so the screenshot frame is still drawn in full. A test should check that a headless screenshot matches one taken with --draw-all.